A download that stalls or drips cannot be interrupted promptly today. When a server sends the first bytes of an archive and then pauses, or sends a few bytes at a time, pressing "Interrompi" only takes effect much later, after up to a minute or at the end of the body. A server that drips bytes slowly enough never trips the stall limit at all. The failure messages also do not say which server is at fault.

The wanted behaviour is this:

- A click during the body ends the transfer at once and reports "Download interrotto".
- The partial file is discarded and any earlier file is kept.
- A transfer that stays below a minimum rate for a set stretch ends with a message naming the server, and so does a stall.

The client runs downloads with options such as `stallTimeoutMs`, and the program sets that to a minute because a server may pause that long. A stalled body therefore blocks for up to a minute. I suspect the interruption is only checked when data arrives or when the stall timer fires, so an "Interrompi" clicked during a pause does nothing useful. A drip is worse: each few bytes probably resets the stall timer, so a body arriving at tens of bytes per second could run for a very long time. That explains both symptoms: the stall limit measures silence, not progress.

I want cancellation to be checked while the client waits, not only between chunks. Lowering the stall timeout is not the fix, because a one-minute pause is legitimate. I also want a separate low-speed rule: fewer than N bytes per second over M seconds ends the transfer as `tooSlow`.

The low-speed rule needs a process-wide default that clients take unless they set their own, and a value of 0 turns it off. Its message is "Il server host:port trasmette troppo lentamente: meno di 1000 byte al secondo per 2 secondi." The stall message also names the server: "Il server … non ha trasmesso nulla per 1 secondo." These messages need singular and plural handling for the seconds.

Cancellation has edge cases:

- Cancel scopes nest. A flag consulted by an outer scope must stop a transfer started under an inner one, and `cancel()` on the inner scope must work too.
- After the scopes end, `anyCancelled()` must be false, so no stale state leaks into the next download.
- The connection must actually be closed. The server should record each one as abandoned, not left hanging.
- The partial body must be removed. A file already at the destination ("the old list") must survive untouched, and the download folder must hold only that file.
- Afterwards `HttpClient::busy()` is false and a fresh request succeeds.

For the low-speed limit, a short transfer must not be punished just because its rate is low. Similarly, a steady 30,000 bytes per second over three seconds must complete well above a 1000-byte limit.

The windows that drive downloads, namely the special-lists updater, the Metel updater and the Brenti updater, should pick up the prompt interruption without much code of their own. Their tests need checking: the message "Download interrotto", the list keeping its rows and date, and nothing of the archive left in the temporary folder. The test support needs ways to make the loopback server stall after a given number of bytes or drip bytes at intervals. It also needs a helper that clicks once the first bytes of a path have gone out, recording whether it clicked and the time since. A helper that waits for a condition covers the server's abandoned count, which may update slightly after the client returns.

The tests should pin these outcomes down:

- Stalled and dripping bodies, interrupted by the window's flag or by the scope's `cancel()`, end well within 10 seconds of the click. That bound is generous against the one-minute stall limit.
- An interrupted result is cancelled, neither saved nor completed, and carries the exact error text.
- A drip at 40 bytes per second fails as too slow with `bytes > 0` and the exact message, while the steady body saves intact.
- The process default applies to clients without their own limit and is restored afterwards.
- With the limit off, an 80-byte body dripped over two seconds is saved.
- A body stalled after 100 bytes ends as `stalled` at a one-second limit, with the exact message.